The FlashArray and FlashBlade clients each set up their REST session with the same long run of reset and setter calls. The copies can drift, for example by dropping the reset or the user-agent line. Both clients should get their session settings from one place on the REST class.

Today PureStorageAPI::initialize and PureFlashBladeAPI::initialize both call rest_->reset() and then set the server, user name, token, cookie file, the JSON content-type line, the KxSnapPureStor user-agent line, a base path and the array type. Only three things differ between them: the cookie file ("PURE-<server>.txt" against empty), the base path ("api/1.4" against kStandingBase), and FLASHARRAY against FLASHBLADE. I'll put that sequence in a KXSnapRESTAPI method, configure(type, server, user, token, cookieFile, basePath). The two header lines are the same for every client, so they stay inside it. I'll keep reset() public because callers may still need it alone. Setting the type last matters less than it looks, since reset() keeps the array type anyway.

Both initialize functions then shrink to one configure call. They keep their own server_, userName_ and apiToken_ copies and still call setDiagLogging after it. Setting diagnostic logging after configure is needed, because reset() clears the logging flag. A test should check that after initialize each client's REST object has the expected cookie file, base path, array type and header lines, and that flags set earlier are cleared.